On a shared store, the confirmation for E does not cover stock that another clerk brings in while it is waiting. If I type E and see "empties all 1 kind", another terminal adds two kinds, and I type E again, all three kinds are wiped without a word. The confirmation should cover only the kinds it named. If more have come in, E should ask again with the new count, and only the answer to that should empty them.

Right now emptyStock asks for confirmation when options.atTerminal is set, table.count() is above zero, and emptyConfirmed is false. Once the user confirms, it empties whatever the table holds at that moment. The question and the answer are never tied together. On a store that other sessions write to, the count can grow between them. A bare confirmed flag cannot tell that apart, so the second E empties more than the user agreed to.

My plan is to read table.count() into a local once, and to record that count in a new emptyAskedKinds member when the question is printed. E then goes ahead only when it is confirmed and the current count equals the recorded one. Otherwise it prints the question again with the current count and records that count instead. I compare for exact equality rather than checking for growth; that is the simpler condition, and any other change in the count also brings the question back. I still need to check where emptyConfirmed is set and reset, and whether emptyAskedKinds needs resetting next to it. The test should pin down this sequence: ask on 1 kind, another terminal adds y and z and quits, E asks "all 3 kinds", E again, then C shows 0 kinds.